Importing a settings export today parses the whole file through the general key index, even when the file is one the program wrote itself. Exports written by the program should have their profile groups read directly, entry by entry. Import results must stay the same as for any other export, with a fallback for files that are not in that shape.

Right now importSettings builds an IniFile from the path and reads each profile with readGroup. That means every exported profile goes through the full parse and key index. The profile layout can already read a group's exact entries from raw bytes. What is missing is a way to cut the raw export into sections the same way the parser sees them. So I'm adding IniText::sectionStarts. It skips a UTF-8 BOM, walks lines with the existing nextLine, and records the offset of each line that begins with '['. Reusing nextLine matters: a header must count only where the parser would also read it as one. My own scan for "\n[" could disagree with the parser about continuations or comments.

The importer then splits the bytes at those offsets. It reads the sections named with an exportGroup header through the layout, and parses only what is left. If any of these hold, it leaves settings unchanged and falls back to the full parse: a group appears twice, a group is missing or does not read, or the rest still holds a group under a header written differently, such as "[ PROFILE_0 ]". The test should change single values, including out-of-range, beyond-int and quoted escaped text. It then checks that the direct path and the fallback path (forced by a duplicate group) give the same profiles, names and profileId.